The CLI has no way to see which slot each connected phone is assigned to, or to watch phones being plugged in and unplugged. Users flashing several phones need this to tell devices apart, so a "ports" subcommand should do it.

The main entry point builds a table of subcommands. Each entry is a name, a one-line description, and a lambda that forwards the parsed Args to a mirk3 Run*Command function along with std::cout and std::cerr. "inspect" and "pit" are registered this way, and the table is passed to NewCommandLine for "mirk3-cli". There is no command that reports slot assignments or follows device arrival and removal, so users cannot tell which physical port maps to which phone.

I'll put the logic in its own unit, app/cli_ports.h, with a RunPortsCommand that has the same signature as RunPitCommand. Then I register it here next to "pit", using the same lambda shape and streams so output and error handling match the other commands. Keeping the slot and watch logic out of main fits how the other commands are laid out. Tests should check that "ports" dispatches to the new command and that its help text appears in the command listing. The watch behaviour itself should be tested against RunPortsCommand directly with string streams.